During step 5, the firmware-writing state stays true for the whole of sendProgram(), even after the actual upload has finished. The UI therefore keeps treating the device as mid-write and guarding against stopping when it no longer needs to. The write state should end as soon as the upload itself is done.

Today isWriting() returns only the step's `uploading` flag, and that flag probably spans the whole sendProgram() call. In MidiInputHandler::sendProgram(), the real work happens on a PacingThread that runs runUpload() and then signals reportsWaiting. After that signal, sendProgram() still has work to do before it returns, such as waiting and collecting results. Across that tail, stopping can no longer leave the device without firmware, yet isWriting() still says it can. The handler is the only place that knows when the pacing thread finishes, so I'm giving it an atomic flag. It is set just before the pacer starts and cleared inside the lambda right after runUpload(), before the signal. The flag is atomic because the pacing thread writes it and any thread may read it.

isWriting() will then also require a non-null midiHandler whose upload is still running. The `uploading` flag alone cannot be narrowed the same way, because it belongs to the step rather than the thread.

Edge cases: if the handler is null, isWriting() returns false. If runUpload() fails, the lambda still clears the flag. A cancelled upload ends the same way.

A test should pin down that isUploading() is true while runUpload() is in progress. It should also check that isUploading() is already false before sendProgram() returns, and that it starts out false.